Reading cells from very wide log lines, with thousands of fields, is slow whenever the reads are not strictly left to right. A header often asks for its last sections first, and then each request for an earlier far-right field scans the line again from near its start. Reading the same cell twice also pays for a rescan. The cost of a cell on a wide line should depend on that cell and its neighbourhood, not on its column position, whatever the order of reads. Memory use must stay bounded, and the results must stay exactly the same.

Today `LogTable::field` has two shortcuts. The first is `m_fieldCursor`, which holds one packed entry per line for the start of the next field. It only applies while `fieldIndex < 0xFF` and the offset fits in 24 bits. The second is a single `m_wideCursor`, which is updated only when the read field ends before the line does, and records `fieldIndex + 1` and the offset of the next field. That helps a left-to-right walk. Jumping backwards on a wide line, or asking for the same field again, probably misses it and falls back to splitting every field from an earlier point. On a line with thousands of fields read right to left, that cost is quadratic.

I plan two changes. First, `m_wideCursor` will record the field just read and its start `p`, and it will be set even when that field is the last on the line. A repeat read then costs one split. A forward walk still works, because the loop advances from there. Second, for requests at or beyond `CheckpointFields` (256), I will keep a per-line vector of the start offset of every 256th field, filled during walks. Entries are appended only when they extend the vector contiguously, so index j-1 always holds the start of field j·256. A lookup jumps to the nearest mark, but only when that mark lies ahead of the cursor we would otherwise use. A denser, per-field index would cost too much memory.

The map is a `QHash` keyed by line. Once it holds more than `MaxCheckpointLines` lines and a new line arrives, I clear the whole map rather than tracking recency. That keeps the code simple and the memory bounded. `clearContent` must also clear the map, because the offsets become stale. Tests should cover several cases. Reading fields of a line with more than 1000 fields in reverse order must match a forward read. The count in `m_scanned` should stay small for repeat and backward reads. A field index that is an exact multiple of 256 and the last field must both be handled. Reads past the end must still return false, and reads after `clearContent` must still be correct.